Several UI source files each define their own private helper that turns a UTF-8 literal into a QString. The copies are identical, so the same conversion is repeated in the ribbon run-setup code, the detection, evaluation and calibration dialogs, and elsewhere. We want one shared way to turn Chinese UI literals into QStrings, so that every file does it the same way and any future change is made in one place.

In the ribbon run-setup file, an anonymous-namespace q() wraps QString::fromUtf8. It is used once: to compare the ID_COMBO_RUN_PATH combo text against "后退", which decides setup.forward. The chart dialogs and the calibration control panel carry the same helper. I'm moving the conversion into core/ui_text.h as core::uiText and deleting each local q(). I'm not just keeping a file-local alias that forwards to the shared helper, because that would leave a duplicate name in every file and invite further copies.

The behaviour has to stay byte-for-byte the same. core::uiText must decode UTF-8 exactly as fromUtf8 does. If it doesn't, the "后退" comparison quietly breaks and every run is treated as forward. Each other file that loses q() needs the new include, and I should grep for any leftover q( calls. A test should check that core::uiText("后退") equals QString::fromUtf8 of the same literal, and that a ribbon set to "后退" yields forward == false.